Several source files each declare their own identical private wait-cursor guard class, and one command still sets and restores the override cursor by hand. We want one shared hourglass guard that every place uses, so the duplicated copies go away and the cursor is restored reliably.

In this options file, an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. comOKop_Click creates one inside its try block while it writes the settings record. The same class appears word for word in the exit code and in the file-command form. OpenCommand brackets OpenChosenFile with bare set and restore calls, so a throw there would leave the hourglass stuck. Keeping three copies invites them to drift apart.

I move the guard into platform/widgets/waitcursor.h as platform::WaitCursor, delete the local copies, and qualify each use. In OpenCommand I put the guard in a block so the cursor comes back before the margin checks run, just as it did before. Behaviour should not change otherwise. A test should show that the override cursor is set inside the guard's scope and restored after it, including when an exception leaves the scope. Other files that still have their own copy probably need a look.